The Save-type tests don't save a clip the way a person does. The helper picks the file type by calling the dialog directly, so whatever the dialog and the application do when a user changes the type in the combo box after typing a name never runs. One case matters most and is untested: going back from the exact type to the first type, with a name already typed. The test should show that the typed name is kept as written, that the clip saved is the frame slice, and that the type used last time is offered again.

Today `save` starts a repeating timer that watches for a modal widget. When it finds the `QFileDialog`, it records which filter was offered in `offered`, then calls `selectNameFilter` if `type` is not 0, writes the target into `fileNameEdit` and accepts. When it finds a `QMessageBox`, it records the text and clicks Ok or No. Calling `selectNameFilter` from code probably skips what a real change in the type combo triggers, such as `filterSelected` and the dialog's own handling of the name field when the filter changes. Any reaction the application has to a type switch therefore goes untested, including anything that rewrites the typed name.

So the helper should act like a user. It activates the dialog and waits with `QTest::qWaitForWindowActive`. If the dialog never becomes active, it reports a failure with `ADD_FAILURE` and rejects the dialog instead of hanging. It focuses `fileNameEdit` and sets the text. Then it finds the `fileTypeCombo` combo box and sends Down or Up key clicks until the current index is `type - 1`, and only then accepts. For `type` 0 it leaves the offered entry as it is. I prefer key clicks to `setCurrentIndex` because setting the index from code might skip the same user-facing signals. The loop compares against `currentIndex`, so it ends whichever direction it has to move. This needs a `QComboBox` include.

Waiting for activation and the key clicks both run the event loop, so the timer could fire again while the handler is still inside it. The handler would then re-enter on the same dialog. To avoid that, the handler stops the timer once it has found a visible modal and restarts it before returning. That covers both the dialog branch and the message-box branch. It also holds on the failure path, because `return` there skips the restart. After a failure no further dialogs are answered, but the test has already failed at that point.

The main test, `FirstTypeGivesTheFramesThatHoldTheMarks`, gets a first save with `type` 2 to `exact.mp3`. That makes the exact type the one remembered for the next save. The second save to `frames.mp3` then asks for type 1. It should still produce only the "Clip Saved" message, and `offered` should be 2, showing the last type was offered again. The rest of the test compares the file with the frame slice from `findFrameSlice`, which pins down that switching back really gives the frame-based clip. A short comment says the name keeps its letter case. I should check that the existing checks would actually catch a changed name, probably by the file being found at `target`.

Other tests that call `save` with 1 or 2 now go through the combo too. They should still pass, since they already assert what each type produces. It's worth running the whole fixture to confirm the active-window wait works on the test platform.